The tests for the pick command-line tool repeat themselves. Usage errors sit in a separate table from the other command cases. Help output is checked in three places. The temporary-list argument setup and the in-process runner are written out again in several tests. The failed-write test uses a hand-made always-failing stream as well as the real program. I want one table that covers every command outcome, each usage error held to the full standard (prefixed message, usage text, nothing created), and help checked once. No behaviour should lose coverage. That keeps the suite easier to extend as options grow.

Right now `commands` builds its own argv, swapping LIST, EMPTY and MISSING for real paths. It then calls `runPickCommand(argv, o, e)` with default hooks and checks the status, the output and a fragment of the error. A separate `usageErrors` table runs thirteen more wrong-usage cases through `runCommand`. These are held to a stricter standard: the status must be 2, the output empty, and the error must start with "tavilon-pick: " and contain "Usage:" and "--help". The test also runs from inside the temporary folder, so a stray "-o a" would show up there, and it checks that the folder still holds only the list. The weaker error rows in `commands`, such as "not a number", "no command" and "unknown command", never get those checks. Two tables cover one concern, unevenly.

I'll fold the usage rows into `commands` and make the stricter checks depend on the status. When the status is 2, the error must carry the prefix, the usage and the hint, and the folder must hold nothing new. For the whole table I'll switch to the current folder first and restore it afterwards. The empty output column already covers the old `run.out.isEmpty()`. EMPTY and MISSING become plain string replacements on the argument list, and LIST goes through `runCommand`. The empty list file now gets written for every row, so the expected folder contents become "empty.txt" and "list.txt". A comment above the data function will state what each status means.

The in-process runner also shows up as a hand-rolled lambda in the terminal-safety test. That lambda takes a ready argv, sets `standardInput` to -1, and builds a `CommandRun` without filling `out`. I'll pull the body of `runCommand` into a `runArgv` that takes a string vector, and have `runCommand` only map LIST before calling it. I'll use `hooks.standardInput` itself instead of a separate fd, closing it only when it is non-negative. `commands` then also runs with standard input that fails at once, where before it used the default hooks. The unused streams in that test can go too.

Help is checked three times. `helpGoesToStandardOutput` looks for "Exit status" in the output and an empty error. `helpListsEveryOption` checks each option and exit-status item. `manualListsEveryOption` already runs `--help` to compare against the manual. A "--help" row in `helpAndVersion` covers the plain case, and the item list moves into the manual test, whose comment becomes "the help and the manual page". I still need to check whether `helpAndVersion` asserts status 0 and an empty error stream. If it doesn't, the error-stream check from the old test is lost and should be added there.

For failed writes, the `FullBuffer` streambuf only shows that the command notices a failing std::ostream. The real program writing to /dev/full exercises the actual path. I'll keep only the real-program check, skip it with QSKIP off Linux, and drop the `<streambuf>` include. The cost is that non-Linux builds won't check failed writes at all in this test.

To confirm the merge, every former usage-error row has to pass under the new status-2 branch, including "-o twice", which must not create "a" or "b". Every pre-existing status-2 row, such as "count with two files", also has to meet the prefix and usage requirements. The renumbered tables should show no rows dropped.